When the web control page loads, it opens its files and five websockets at once, about a dozen connections. The engine's HTTP server listens with a backlog of only 5. Once that queue is full, the browser waits a second before each retry, so the page comes up slowly. The listening socket for the web control should accept a burst of connections instead: its queue should take the system's largest backlog rather than 5.

The HTTP server is created by the engine and listens with a backlog of 5. After `tcp_sock_local_get` on `http_sock_tcp(frame.http)`, webapp_http_start knows only the bound address. It has no descriptor it can hand to listen() again. Changing the engine's server is probably not an option, so I want a platform helper, corplat_listen_widen. It takes the sockaddr and its length and finds the matching listener itself. On Linux I can walk /proc/self/fd and skip names that don't parse fully as numbers. I also skip the directory's own descriptor from dirfd. For each remaining fd I keep only those where SO_ACCEPTCONN reports listening. Then I compare getsockname's result with the given address by length and bytes. On a match I call listen with SOMAXCONN; calling listen again on a listening socket is how the backlog is changed. Bad input (null, zero length, or longer than sockaddr_storage) gives EINVAL. When nothing matches I return ENOENT. The caller ignores the result, because a small backlog is a slowdown, not a failure.

The byte comparison depends on the engine's sockaddr having the same layout and length as what the kernel reports. That probably holds for IPv4, but it needs a look for IPv6 scope or padding. The header also needs the declaration and a note on why this exists. The test should start the server and read the listener's Send-Q with `ss -ltnH`, which shows the backlog for a listener. It should expect LISTEN and SOMAXCONN.